The DXF document class fails silently in several ways. When reading fails with -50, the caller learns nothing about why. A folder or device path is not turned away up front. Deeply nested or fanned-out blocks can make drawing, printing or exploding run almost without end. When such content is cut, nothing reports it. Writing can drop objects whose values are not finite, and a write failure comes back as a bare code.

The document should say why a read or write failed, in the system's words. It should also say what it left out when drawing, exploding or writing, so a tool like dxftool can tell the user.

Today readDXF opens the path with an ifstream probe to sniff the binary sentinel and then opens it a second time through DxfLineReader::openFile for text. If either open fails, it returns DxfReader::kCannotOpen and nothing else. The caller cannot tell a missing file from a permission problem or from a directory passed by mistake. A read error partway through the file is not caught at all. writeDXF just forwards to DxfWriter::write and returns its code. drawAll, drawLists and explodeAll return nothing about how much block content they actually placed.

For reading, I'll open the file once through a helper that only accepts regular files and records the system's reason. I then read the sentinel with fread on that same handle. A binary file is read in chunks, and for a text file the handle, already given to DxfLineReader::fromFile before the sentinel is read, is seeked back to the start. The ferror and fseek failures and the line reader's readError all set readProblem_ from strerror and return kCannotOpen. Keeping one handle avoids opening twice and lets the error path capture errno. The header gets a std::string member, cleared at the start of every readDXF, and a readProblem() accessor. This keeps readDXF's int return, so existing callers that check -50 keep working.

For writing, I could make DxfWriter visible to every caller, but an optional out-parameter is lighter. writeDXF takes a WriteReport pointer defaulting to null and fills in the writer's leftOut count and reason. That needs DxfWriter.h included here. The comment should say that leftOut counts objects holding a non-finite real.

Drawing and exploding need a budget shared across the whole pass, not one per insert. Otherwise many top-level inserts each get a fresh allowance and the fan-out problem comes back. So drawLists builds one PlacementBudget from the document and returns a PlacementCut. drawAll is const and keeps returning 0, so the cut goes into a mutable lastCut_ read through lastCut(). explodeAll changes from void to returning its PlacementCut, because convert in dxftool wants it directly. The header comments for drawAll, printAll and drawAllOnDevice should point to lastCut(). I still need to check that drawAllOnDevice and printAll go through drawAll or drawLists, so that lastCut_ really covers them. The dxftool convert command then prints the write reason in parentheses, notes the cut, and returns a distinct exit status when objects were left out.

Tests should pin down that several inserts share one budget. In the test, four inserts of a 30-line block place 96 copies under a budget of 100, and 120 when the budget is 124. An exponential fan-out of empty blocks must stop with refused below the budget. drawAll on such a drawing must report a cut at kDrawFloor, with the wanted count given in the sentence. A plain nested drawing must come out whole, with an empty sentence. explodeAll must drop nesting beyond the limit and report tooDeep. For reading, a directory path should give -50 with a non-empty readProblem(), and a good file should leave it empty.